On any x86 build with SSE2, the line splitter and the line scanner always take their SSE2 path. There is no way to force the portable scalar code. That makes it hard to test or benchmark the fallback, and hard to rule out the SIMD path when chasing a bug. We want a build-time switch that disables the SIMD code everywhere.

Right now, FindLineEnd checks sixteen bytes at a time for CR or LF whenever __SSE2__ is defined, and only finishes with a scalar tail. In the other file, ScanLine and SixteenDigits are guarded by the same plain condition. On x86-64, SSE2 is always there, so the scalar fallback probably never runs on our usual machines. A bug in it would stay hidden. I want one opt-out macro, NEVO_NO_SIMD, that is ANDed into every `__SSE2__` guard, including the guards around the emmintrin.h includes. That way the header isn't pulled in for nothing. I prefer this to telling people to undefine __SSE2__. That would be a compiler-level hack and could change code generation elsewhere.

Every guard has to change together. If one is missed, that file quietly keeps using SIMD. I still need to grep the rest of the project for other `__SSE2__` uses. A test should build with NEVO_NO_SIMD defined and check that line splitting and scanning give the same results as the SIMD build. The inputs should include lines shorter than sixteen bytes, lines that are exact multiples of sixteen, CR/LF sitting just at the sixteen-byte boundaries, and the case with no line ending at all, where p + n is returned.